The glyph picture test file puts opening braces at the end of the line for its class and for every function definition. The rest of the code base is being brought to a single brace style, with the opening brace on its own line for classes and out-of-line functions, and this file is one of those that still follows the old style. I want it reformatted to match, with no change in behaviour. That way the tests read the same as their neighbours, and later edits to them only show real changes rather than formatting noise.

The test class TestGlyphPictures and its out-of-line slot definitions all open their braces on the same line as the declaration: bottomLeftColourBecomesTransparent and its data function, nullStaysNull, committedGlyphs and its data function, and applicationIcon. The companion tests for the JPEG loader and the glyph button are getting the same treatment, each class and out-of-line function opening brace moved to its own line. So the need is consistency, not a fault. If this file were left alone it would be the odd one out, and running a formatter over it later would mix whitespace churn into an unrelated change.

I only move braces. Bodies, QFETCH columns, QVERIFY messages and the data rows all stay exactly as they are. I could run a formatter over the whole file, but I'd rather keep the edit limited to brace placement so nothing else shifts. Inline one-liners in the class body are not changed by this edit. An example is an initTestCase that calls the resource initialiser, if this class declares one as the button test does. The glyph button test keeps its one-line initTestCase in the same sweep, so single-line inline bodies probably stay compact by convention.

Nothing else depends on this file. A class moc-processed with Q_OBJECT doesn't care where its brace sits. A test can't prove a formatting change, so the check is that the suite still builds and every data row of these slots still runs and passes as before. If the project keeps a formatter configuration, it probably still needs a look to confirm it describes this brace style, so that an automated check agrees with the hand-made result.